The option-dialog tests still drive their dialogs by calling exec() and relying on a helper that waits for the next modal dialog to appear and then acts on it. The rest of the test suite is moving away from real modal loops that sit waiting for a click, and toward recording modals. These shared checks should match that. When a dialog never shows, or shows something unexpected, the test should fail at once rather than hang. Behaviour must not change: the checks still cover clamped stored values, slider key steps, Enter as OK and Escape as close, with the same accepted or rejected results.

Today the shared option-dialog checks build a NextModalDialog with a lambda and then call dialog.exec(). The lambda fires once the modal is up, so the test depends on timing and on a nested event loop. If the lambda never matches the dialog, or the dialog never opens, nothing closes it and the test waits. Other tests are being moved onto a recording approach. They include support/RecordingModals.h, and the settings tests read recorded boxes and answers instead of waiting for them. The window tests no longer need the stray-dialog QTimer that used to reject anything left open.

For these checks I want the same shape: a small object that holds the user's actions on the dialog and runs the dialog itself. I'll include RecordingModals.h and use a DialogUser built from the same lambda. Calling its run(dialog) returns the dialog's result code in place of exec(). This keeps the lambdas as they are (clicking BitBtn1, pressing a slider key then Return, Escape after changing ifreq, Return while BitBtn2 has focus), and the QCOMPARE on int(QDialog::Accepted) or Rejected still applies to what run returns.

I prefer this to pushing actions onto a services-wide modals record, because these option dialogs are built directly from an Options value with no window services to hook into. Owning the run locally is simpler. Production code such as QtPrompts now goes through a dialogs_ runner rather than exec(), so a test-side runner mirrors that. I still need to confirm that run applies the actions after the dialog is shown and laid out, because showPageOf and setFocus need visible widgets.

Edge cases: in the Enter/Escape check the same dialog object runs twice, first rejected and then accepted, so each run must start from a fresh show. The rejected run must leave options.ifreq at 0, and the choice must read back 0. The tests should continue to assert the exact results: stored fields equal the clamped shown value, a slider key moves by its step, Escape returns Rejected with nothing saved, and Return on another button still returns Accepted with ifreq set to 1.